The source files have drifted from the project's formatting style: includes are out of alphabetical order, and some long statements are wrapped where they fit on one line, or run past the line limit where they should be wrapped. Bring the field-table test, and the other files with the same drift, back in line with the formatter. This keeps later diffs limited to real changes and lets a formatting check pass cleanly.

In this test file, "designHistory.h" is included before "designFields.h", which breaks the sorted order of the include block. In withObject, the two palette branches for "emoticons" and "acronyms" are each split over two lines, with QString() carried to a continuation line. The formatter's column limit lets each of these calls fit on one line, so it wants them joined. In the objects list it also spaces the first row so "send button" lines up with the column under it. None of this changes behaviour. The same casts, the same component indices 5 and 6 and the same empty prefix stay in place, so the test logic is untouched.

I will not hand-edit the layout. I will run the formatter across the tree, so the reader, the writer, the commands, the other tests and the headers all get the same treatment, with includes sorted and lines rewrapped to the limit. Doing it by hand would drift again. One point needs care: include reordering can expose a header that depended on an earlier include. After the run I need to build everything and run the test suite. The field-table and undo tests should pass unchanged, and that is the check that only whitespace and order moved.